When someone types into the NPC form's sprite ID field and the value is corrected on leaving back to exactly what it was before, the project is still marked modified. The NPC is unchanged, so there should be nothing to save, and the title should not show a pending change.

Today the parameterised test TypingStoresEachStepAndLeavingCorrects enters IDEdit, types each key, checks the value stored after each step, leaves, and checks that SpriteID and the field's text equal AfterLeaving. It then expects Modified to be true in every case. That pins down the unwanted behaviour: typing and a correction that end where they began still count as an edit. Undo and redo now run through the project document, and a history walked back to its start gives an unmodified project. So I think the modified flag should follow whether the stored state actually differs from what it was, not whether a keystroke happened.

I record SpriteID before entering the field. After leaving, I expect Modified to equal AfterLeaving != before. That covers both kinds of case in the Corrections table. One kind is a correction that lands back on the starting value, and there Modified must be false. The other is a real change, and there Modified must be true. Whether the form itself compares against the starting value or relies on the document's history still needs a look on the form side.